The demo tour reports each placement's beacons only in sorted order. That loses the order in which the SDK fired a VAST ad's trackers, and that order is what shows whether VAST playback works. With VAST turned on in the demo, the report should list a VAST ad's trackers in the order they were sent, then the remaining beacons sorted.

At present, runTour gives each row the beacons that beaconsByPlacement assigned to its placement, then sorts every row's list. The reason is that beacons travel concurrently, so the order in which the server receives them varies. Sorting makes the output stable, but for a VAST ad the sequence of tracker events is the behaviour under test, so a sorted list hides it. Server arrival order is not a reliable source for that sequence. The SDK's own log is, because it records each tracker as it is sent.

So runTour needs a new parameter, a const TrackerLog&, and its header declaration has to change to match. main has to feed every SDK log line into that log and pass it through. For each row I keep the VAST trackers in the order the log lists them, then put the remaining beacons after them, sorted. otherBeacons stay sorted. The doc comment, the report heading and the JSON "beaconOrder" value should all describe the new ordering. A test should check that a videoVast placement's trackers keep their sent order even when they arrive in a different order, and that its other beacons still come out sorted.